The test helper struct that describes a video object layer header is called `LayerSpec`. It is nothing more than a bag of field values with defaults, and `layerBody` and `layerUnit` turn those values into header bytes. The name "spec" suggests a specification or expected behaviour, which is misleading, especially in tests where `expectRead` compares parsed headers against it. Please rename it across the layer parser tests, the admission tests and the VOL size tests so the name says plainly that it holds a header's fields. Tests should build, run and cover exactly the same cases as before.

The shared test header defines `LayerSpec`. Its comment calls it "the fields of a layer header", with defaults describing a plain progressive simple-profile layer. `layerBody` writes those fields as a bit string ended by stuffing. `layerUnit` puts a visual object start code and the layer start code in front of that body. Callers set only the members they care about, such as `identifier`, `sprite`, `warpingPoints`, `width` and `height`, and pass the struct on. In the parser test, `expectRead` checks each parsed `LayerHeader` member against the same struct. The admission tests use it through `parsed`, `sized` and `shaped`. The VOL size test builds it inside `volStream`.

The trouble is only the name. "Spec" reads like a description of required behaviour, or like the expected outcome of a test, and here it is neither. It is an input record of raw field values. That matters most in `expectRead`, whose comment says "every field of the spec", and in the `LayerCase` structs, whose member `spec` sits beside `refusedTool` and `expectWidth` in the admission test. A reader could easily take it for the expectation itself. Naming the struct after what it holds, `LayerFields`, removes that confusion and matches the comment that already describes it.

I could keep the old name as an alias so unchanged callers still compile. I would rather not. The struct lives in a test-only header, and every use is in test code I can update in the same pass. A lingering alias would keep both vocabularies alive. For the same reason I rename the variables and members called `spec` to `fields`: `LayerCase::spec`, the parameter of `parsed`, the local in `PictureRules` and the local in `volStream`. Otherwise "spec" would survive in the code that builds these values. Locals named `s` stay as they are, since the single letter carries no misleading meaning. The `with` helper in the parser test changes only its parameter, return and local types.

There is little room for edge cases. The struct's members, their defaults and the bits `layerBody` emits stay the same, so every generated header is byte-identical to before. The one thing to watch is designated or aggregate initialisation of the `LayerCase` structs. The admission test's `LayerCase` holds the renamed member alongside `cutTo`, `refusedTool` and the expected size, so positional braces are unaffected. Any `.spec =` designators would fail to compile, and I will fix those if they exist. The gtest case names such as "plain" and "gmc_qpel" come from `name`, not the struct, so test IDs do not change.

Beyond the three test sources and the shared header, I still need to search the tree for any other user of `LayerSpec`, `layerBody` or `layerUnit`. Any missed reference will show up as a build error, because no alias remains. I will also update the prose in `expectRead`'s comment so it no longer speaks of a spec.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. `LayerTools` covers every tool being read back, along with the cut-header sweep. `LayerRules` and `PictureRules` cover admission verdicts, and `VolSizes` covers sizing. All of them should compile and pass with the same set of instantiated cases, which confirms the rename altered nothing in the generated bitstreams.